The command line can only export exercises as a text or Excel file, and it cannot attach answers. Users want `--format pdf` to produce a PDF, and `--answers` to tick the window's "附答案" option so each exercise's answer is printed after the questions. Both should match what the GUI window offers.

Today ApplyToWindow maps request.format onto the window with a ternary. Text selects Option2_0, and anything else selects Option2_1. Once ExportKind gains a Pdf value, that ternary would quietly pick the Excel radio item for a PDF request. So I am replacing it with a switch that covers every enum value and returns Option2_2 for Pdf. With a switch, the compiler can warn the next time a kind is added. The fallback return after the switch stays Option2_1, which only matters if an out-of-range value slips in. If SelectOption refuses the item, for example because PDF is not available in the current state, the "--format" message is reported just as before.

The answers flag follows the same pattern as vertical: SetChecked(CheckAnswers, true), and "--answers" is reported when the box cannot be ticked. The parser, the request field and the GUI-application startup for PDF change alongside. Tests should pin down that pdf selects Option2_2 and that a refused answers checkbox produces the "--answers" error.